Formatting across the C++ sources and tests does not match the project's house style. Include blocks put project headers before system and library headers, and some lines run past the agreed column width. This test file, which runs the two built executables, is one of them. It should be reformatted to the shared style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This test file starts with the project's own support/TempDir.h, followed by the Qt headers, and puts gtest/gtest.h last among them. The rest of the codebase is moving to a single grouping. Angle-bracket headers come first, with gtest at the very top in test files, and quoted project headers follow in their own block after a blank line. I reorder the includes in this file to match, the same way the ShareSheet, SingleInstance and screen-lock tests are being reordered. The other concern is line width. The one-line `app()` helper, the signature of `run()` and its returned `ProcessResult` initializer are too long and have to wrap. I expand `app()` into a braced body, and I break the `run()` parameters so they line up under the opening parenthesis. The stdout and stderr reads go on separate lines.

I am not hand-picking these breaks. The goal is whatever the shared formatter configuration produces, so running the tool has to give the same result. Reordering the includes is only a concern if a header relies on something included before it. TempDir.h probably includes what it needs, but I still need to confirm that the file builds with the new order. No new test is needed. The existing tests passing unchanged is the check.